The sources do not match the project's clang-format style: running the formatter rewrites several files, which creates noisy churn and would fail any format check. In this test file the X-macro listing the fourteen model functions (ORVANDEL_MODEL_FUNCTIONS) is reflowed by clang-format into an uneven, hard-to-read layout. Bring the file, along with the related header and fuzzer, to a state the formatter leaves alone. The function list should stay easy to read and count. Behaviour must not change.

Right now the `Model` struct in the test defines `ORVANDEL_MODEL_FUNCTIONS(X)` over fourteen entries, from `G` through `de_joule_dj`, and expands it to build the typed members. The formatter lays it out unevenly: `G` and `dG_dj` each sit on their own line, eight entries are packed onto one long line, and `dbhyst_dh` onward goes on a continuation with odd indentation. The comment above says "The fourteen functions", but that layout makes the count hard to check. Further down, the range-for over the `Row` initializer list in `PowerLawWorkedExamples` also no longer matches what the formatter produces. The fix there is simply to take the formatter's output.

For the macro I could let clang-format own it, but it treats the backslash-continued `X(...)` calls as an opaque token stream and will keep producing a layout driven by column limits rather than by meaning. I could also restructure the macro into one entry per line. That is noisy, and the formatter may still pack the entries. I'd rather fence just this block with `// clang-format off` and `// clang-format on` comments inside the struct and write it as two rows, of eight and six. That way the count matches the comment at a glance, and the formatter will not touch it again. The guard must wrap only the `#define`, so the `ORVANDEL_MEMBER` line and the rest of the struct stay formatted normally.

The header's pointer declarations for `bhyst` and `dbhyst_dh` and the fuzzer's `switch` cases and lambdas need the same treatment, so the whole tree is clean at once. This probably reflects the current style settings (left pointer alignment, no single-line case labels), which is worth confirming. Nothing here is semantic. The check is that everything compiles, the existing tests pass unchanged, and a dry-run of clang-format reports no differences.